The schedule window can show the development table or, from a toolbar toggle, its yearly summary, but it cannot show the table as a chart. A user who wants to see how balances or instalments evolve over time has to export the data and plot it somewhere else. A chart view is wanted inside the same window. It should open from its own toolbar button, with Ctrl+G as the shortcut, and show in place of the grid. It should be offered only when the table has charts to show, and it should stay accessible and consistent with the summary view.

Today the window stacks three things in its column: the loan info panel, GridDesarrollo and GridResumenAnual. The summary grid starts hidden. AccResumenAnualExecute computes the summary lazily, then flips visibility between the two grids, updates the tooltip and moves focus. The summary action is checkable, stays hidden until the builder provides a way to compute it, and has its own toolbar button with an accessible name. I want the chart to follow the same pattern so the window keeps behaving predictably.

In this file the work is construction. I create a checkable AccGrafico with the grafico.svg icon, sized like the other financial icons, and give it the Ctrl+G shortcut. I connect it to AccGraficoExecute. I put BtnGrafico right after BtnResumenAnual, with its accessible name taken from the action text, and I hide the action at first. In CrearRejilla I build a TPanelGraficos named VistaGrafico and hide it. I add it to the column with stretch 1, like the grids. The header gets the pointer, the action, the button and the slot. The builder-facing FijarGraficos takes a function that computes the charts and shows the action only when that function is set. This mirrors how the summary is wired and keeps the chart work lazy: GraficosTabla computes once under a wait cursor and caches the result in an optional.

The main design question is how two toggles share one area. I could give the charts their own show and hide code next to the summary's. But that invites states where both views are visible, or where the grid comes back wrongly. So I move the visibility logic into a single MostrarVista. It reads both checked states and sets the grid to visible only when neither toggle is on. It also updates both tooltips and the buttons' accessible descriptions. Each Execute slot unchecks the other toggle when it turns on, then calls MostrarVista. The record moves, select all and copy act on a grid only, so MostrarVista disables them while the chart is showing. Focus goes to the chart panel when it has charts and to the visible grid otherwise.

There are edge cases. If the computation throws, EjecutarProtegido reports failure; if it throws or there is no calculator, the toggle unchecks itself, leaving the grid in place. I skip recomputation when the panel already holds charts. An empty result still gets checked, so focus falls back to the grid instead of an empty panel. The shared context menu needs no change, because it stays attached only to the two grids. Printing probably still needs a look to decide whether charts go into the report, since GraficosTabla is documented as also serving printing.

Tests should pin down several things. The chart button is absent until FijarGraficos receives a function. Ctrl+G shows the panel and hides both grids. Turning on the summary unchecks the chart, and the reverse also holds. The grid actions are disabled while the chart shows and enabled again afterwards. A failing calculator leaves AccGrafico unchecked. Tooltips and accessible descriptions should switch between "Mostrar el gráfico" and "Mostrar la tabla de desarrollo".